When the input source ends before the size it announced, compressing or expanding just stops quietly, as if the data were complete. A file cut short while it is read then gives truncated or wrong output with no error. It should raise a read error instead.

Today RefillInput takes min(ReadChunk, InRemaining) and reads that much from Source. It subtracts n from InRemaining, and when n is 0 it returns false. GetChar then returns 0 and sets EndOfInput. That same path also serves the normal end of input and a cancel from the progress handler, so callers cannot tell a short source from a finished one. A stream whose Size() claims more than its reads give ends "successfully". I will throw fw::EReadError with SDataEndedEarly when a read comes back empty, and move the InRemaining decrement after that check. I choose this over making callers compare InRemaining after EndOfInput, because every caller would need that check and some would forget it. The comments on GetChar and RefillInput must also say that it can throw.

For tests, the existing GetChar case with "abc" and InRemaining set to 10 should now expect the exception and its exact message. It should still record reads of {3, 0}. A second test should cut the stream short through both Compress and Expand, using a stream that overstates Size(). That test should cover every built-in method, including coNone.